Several test and source files no longer match the project's formatting rules, so running the formatter over the tree produces a noisy set of unrelated edits. In the interface test, an include sits out of alphabetical order. A streamed failure message packs two insertions onto one line, and the table of expected published function IDs is a hand-aligned grid that the formatter lays out differently. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, so later real edits produce clean, reviewable diffs.

In the interface test, the include of "script/ScriptBuiltins.h" comes right after "MaxScript.h", ahead of the "core/", "engine/" and "tests/" headers. That breaks the sorted order the formatter enforces, so it moves between the engine headers and "tests/model/ModelTestScene.h". The `Run` helper streams the script text, a newline and the listener text on one line after `EXPECT_TRUE`. The formatter breaks the chain after the "\n" literal, so the listener text goes on its own `<<` line. The same pattern appears in `LoadReferenceTest::Run`, so both helpers should end up identical in shape.

The `fns` table in `IsPublishedWithItsIdsNamesAndProperties` is the largest piece. It is a grid of three pairs per row, padded by hand, and the last rows already spill past the column layout. I could try to keep a grid, but the formatter will not hold it once one entry is too long. Rewriting it as one `{id, name}` pair per line is what the tool settles on, and it is also easier to diff when IDs are added. I must keep every pair and its order exactly: 0 through 14, then 17 through 22, then 27. The test asserts that `desc->functions.Count()` equals `std::size(fns)` and then walks the table by index, so dropping or reordering an entry would change what the test checks.

The other files get the same mechanical treatment. In `INSTANTIATE_TEST_SUITE_P` for `LoadBadFileTest`, the values and the name lambda are wrapped. The long expected dialog string in the error-report test is wrapped. `SecondsSince` is joined onto one line. The `AbortLoad` declaration and definition are re-wrapped the same way so they still match each other. None of these touch tokens, only whitespace and line breaks. The include move is the only reordering, and header order among these project includes probably does not matter, though I should glance at whether "script/ScriptBuiltins.h" relies on anything the earlier headers bring in.

Verification is to build, run the existing test suites unchanged, and then run the formatter again to confirm it reports nothing more in these files. No new test is needed, since behaviour is meant to be identical.